Today `qxtool check` runs only the COG syntax checker. It says nothing about scripts that parse but are wrong for the game they target, such as names that are used but never declared, or verbs the chosen game does not have. Users want these game-aware findings from the same command, printed as warnings on their own lines. They want to pick the game (`jk`, `mots` or `any`), to turn the game checks off, and to have warnings fail the run when they ask for that, so CI can gate on them. Syntax errors and the current exit codes must keep working as they do now.

Right now RunCheck treats every argument as a path. It prints the usage line only when there are no arguments at all, runs TCOGChecker::CheckText on each file's byte view, and prints each error with its line number. It returns 2 if any file could not be read, 1 if any file had errors, and 0 otherwise. There is no way to pass options, and the game checker that now exists in the analysis code is never reached from the tool.

First the command needs real argument parsing. Anything that does not start with a dash, including a lone "-", stays a path, and "--" ends option parsing so that odd file names still get through. I want "--game X" and "--game=X", with ParseCheckGame writing straight into gameChecker.Game, plus "--no-game-checks" and "--werror". An unknown option, or a game name that does not parse, gets a message naming the option followed by the usage text, and exits 2. That matches the old usage exit. The usage string is now needed in two places, so it becomes a single constant.

For the check itself, TGameChecker::Check takes the syntax checker and a vector of lines, and runs the syntax check as part of its own work. So when game checks are on, I split the file into lines with SplitTextLines and call that, instead of calling CheckText as well. When game checks are off, the path stays exactly as it is today, reading views into the file's bytes. The fuzz harness checks that the errors after the game pass are identical to the errors from the syntax check alone, so printing checker.Errors in the same way stays correct on both paths. The line split costs something extra, and the new benchmark pair should show how much.

Warnings print as "path:line: warning: msg", where the line is the 0-based Line plus one, the same as errors. They are only examined when game checks are on, because gameChecker's Warnings otherwise hold nothing fresh for this file. Exit status: an unreadable file still wins with 2. Otherwise the run fails with 1 on any error, or on any warning when --werror is given. Warnings alone leave the exit at 0, so existing scripts and CI jobs keep passing unless they opt in. The default game is whatever TGameChecker starts with, and that still needs a look.

Tests should pin down the parsing: both forms of --game, a bad game value, an unknown flag giving 2, "--" letting a dash-named file through, and a lone "-" treated as a path. They should also check that the warning format uses 1-based lines, that --no-game-checks suppresses warnings, and the exit codes for the warning-only, werror and unreadable-plus-error cases.